The command-line readout ignores normalisation. The window can correct a sweep's losses against open, short or through reference sweeps, but `zezizav-cli readout` and `convert` work only from the raw magnitudes and the calibration offset. A scripted run therefore gives different marker losses, cable loss and best-match marker than the window shows for the same sweep. I want the CLI to accept reference files that suit the chosen mode and apply them exactly as the window does. The table and JSON output should say which references were used. The CLI should also warn when the references do not cover every point of the sweep.

At the moment ComputeCliReadout takes the file name, the file bytes, the arguments and the Settings and nothing else. It runs BestMatch on the magnitude samples alone. It calls ComputeMarkerReadout with only the marker input and ComputeCableLoss with the two marker magnitudes, the calibration offset value and CalOffsetDb. No correction from a reference sweep reaches any of these. The window applies normalisation, so the two front ends disagree. This is a missing input, not a miscomputation.

I'll add a Normalisation parameter to ComputeCliReadout, defaulting to an empty one in the header so that existing callers and tests keep the old behaviour. From it I'll get the per-point errors through ComputeLossErrors, passing FMin, FMax, the point count Champ, the mode flag and both calibration offsets. Because of that, TransmissionMode has to be worked out before the best-match search, not later beside CalOffsetDb. The results go to the same consumers the window probably feeds: BestMatch gets the error array, each marker readout gets LossErrorAt(error, index), and the cable loss gets the errors at both marker indices. I considered correcting the magnitude buffer once up front instead. That would duplicate whatever the window does inside these helpers, and the point is to match the window, so I'd rather pass the errors into the existing helpers. This assumes the window-side signatures of BestMatch, ComputeMarkerReadout and ComputeCableLoss already accept the error terms. That still needs a check.

Edge cases: with no references, the error array is empty. BestMatch must then get a null pointer rather than the data of an empty span, and LossErrorAt must treat an empty span as zero error. I'll confirm that it does. Out-of-range coverage is reported by OutsideText as a warning string, which is empty when every point is covered. The warning must not fail the command. It should go to stderr, prefixed "warning: ", while the readout still goes to stdout. That keeps the JSON on stdout parseable.

For output, the readout records the standards actually applied, as names such as "open", "short" and "through". I'll take them from StandardName on each standard in errors.Standards rather than from the options given, because only the references that suit the mode are used. JSON gains a "normalised" array, which is empty when nothing applies. The table gets a closing note only when the list is non-empty. The note joins the names with '+' and says the phase is unchanged, since only the loss is corrected.

Several other places change with this. The command handlers have to read the reference files before computing, and a file that cannot be read counts as the same failure kind as a bad sweep file. The readout and convert argument structures gain normalisation options. The argument checker has to refuse combinations that do not suit each other or the mode. The fuzz harness's canonical-line round trip must include those options in both SameReadout and SameConvert. Convert gets the same normalisation input and a warning field on its result.

Tests should pin down several things. Without references the readout is unchanged from before except for an empty "normalised" array in JSON, and there is no note in the table. With a reference, marker losses, cable loss and the best-match index shift by the reference error, and they equal what the window computes for the same inputs. A reference from the other mode leaves the list empty. A reference whose span does not cover the sweep produces a non-empty warning but still a readout. The canonical line with normalisation options must parse back to equal arguments.